The wheel test checking that a new chart draws body aspect lines has a weak colour check. It compares the Nodes line's colour with whatever the current stores report for the black aspect class. If the default class colours coincide, or the stores return the wrong class, the test still passes. It should show that the line really takes the black class colour, and not just some colour that happens to match the others.

Today NewWheelDrawsBodyLinesWithOrbsAndNoCuspLines finds the line joining bodies 15 and 16 and expects its colour to equal core::CurrentStores().AspectClassColor(core::AspectClass::Black). That compares the drawing code with the same lookup it probably uses itself, so it only proves the two agree. If the default palette gives several classes the same value, a line drawn in the wrong class would look identical. I would rather fix the inputs so each class has its own colour and the expected value is a literal.

The simplest way is to write a velmar.cfg into the test's app directory, appDir_, before the wheel is drawn. It has three leading 1 entries, then RGB triples for red 255, black (10, 20, 30), green 65280 and blue 16711680. Then I call shell::Options::Unload() so the next access rereads the file instead of using cached options. The expected black value is 10 + 256·20 + 65536·30, written as a constexpr platform::Color. I use CRLF line endings to match the format I believe the loader reads, and I assert that the file opens, so a write failure is not hidden. I still need to check that the leading entries and the order of the triples match what the options parser expects, and that the fixture leaves Unload in a clean state for the other tests. QDir and QFile need includes. The test then pins the Nodes line's exact colour, with its midpoint still at the origin.